The command-line checker ignores the user's own word list: words added from the GUI or from an editor's ispell session still come back as unknown in the normal and find modes. Ispell mode also looks only beside the program for the configuration, user words and intellisense list, and does not use the per-user locations the rest of the program settles on. Both should use the same files the GUI uses, so a word the user accepted once counts everywhere.

Today `main` hands `RunIspell` the bare program folder. `RunIspell` then builds `ProgramFolderLocations` itself, reads the configuration from that folder, and keeps the intellisense list beside whatever database is in use. The non-ispell path calls `LoadWordDatabase` and goes straight on to `RunFind` and the rest without calling `LoadUserWords`, so user words never reach that database. I'll work out the locations once in `main` with `DecideFileLocations(ProgramFolder(argv[0]), ProcessEnvironment())`, which probably takes the environment into account, and change `RunIspell` to take a `FileLocations` instead of a path. Passing the decision in is better than having the CLI make its own choice of locations, which would drift from the GUI. The GUI's `MainWindow::Initialise` likewise switches from `ProgramFolderLocations` to `state_.Files().userWordsFile`.

I keep one rule: a database named with the database option brings its own lists, so user words (and in ispell, intellisense) come from `databaseFolder` and not from `locations`. The configuration is read from `locations.configurationFile.parent_path()`. I still need to check that `LoadUserWords` handles a missing file quietly, since a fresh user has none. Tests should check that a stored user word is accepted by find, both with and without the database option, and that ispell honours the decided locations.